A key event that comes back round after being held can be let through even though the keymap changed after it was typed. Qt would then read it with the new keymap and produce the wrong character. Such keys should stay held, the same way fresh keys typed before a keymap change already are.

In XStage the decision to hold a key starts from the before-the-box, gone-window and yielding checks. When the key has not come round (cameRound is empty), a long list of further checks also applies, and TypedBeforeTheKeymapChanged(connection_, key) is one of them. When the key has come round, none of those further checks run. So a key that was held, then had the keymap change while it waited, is released and decoded by Qt with the new map. I am adding an else-style branch for cameRound that checks TypedBeforeTheKeymapChanged against cameRound->XEvent(), the event as it was typed. I don't reuse the whole not-come-round list, because those road and queue checks are about fresh keys. Applying them to a key that has already gone round could probably hold it again for no reason.

A test should type a key, make it go round, change the keymap meanwhile, and check that it stays held. Test helpers now share one StopProcess, which the x_server support header declares, in place of the duplicated Stop copies. The input method helper probably uses it for that scenario.